The document has no undo or redo. Changing options, devices, surveyor names or other document settings through the dialogs under "Dokument" is final, and so is editing worksheet settings or creating, renaming, copying, moving or deleting a worksheet. A mistake cannot be taken back except by reopening the file. We want these changes to become steps the user can undo and redo from the "Daten" menu. Each step should carry a readable name, taken from the menu wording where that fits. Commands that only choose or reset which worksheet is shown should not become steps.

Right now each of these menu commands built in CreateMenus calls straight into its dialog or worksheet function through WithDocument, and nothing records what it changed. The dialog helper for the "Dokument" menu calls run(this, doc). The worksheetCommand helper calls run(doc). The worksheet settings entry calls RunWorksheetSettingsDialog. None of them leaves anything undoable behind. The document side now has a history, with Recorded(name, parts, command) capturing the chosen parts of the store before and after a command, and historyChanged keeping the menu enablement current. So this file mostly needs to wrap each changing command in doc.Recorded and give the undo and redo entries a place in the menus.

For the "Dokument" dialogs I need a step name. The menu texts already carry the natural German names ("Geräte", "Vermesser", "Optionen"). Rather than keep a parallel table of constants, I derive the name from the menu text. I run ParseMenuText to drop any tab shortcut, strip every '&', and cut a trailing "...". That keeps the label and the history name from drifting apart. I compute it once, when the action is built, and capture it by value in the action's lambda. The inner WithDocument lambda can take it by reference because it runs synchronously inside the outer call. The capture part is DocumentCapture::kWorksheets. These dialogs probably write document settings stored with the worksheet data, but I should check that kWorksheets really covers everything each dialog touches, surveyor names included.

For the worksheet commands the situation is different. Next, Previous, Reset and the like only choose or restore what is shown, and they must not create steps. So worksheetCommand gains an optional step name that defaults to nullptr. When it is null the command runs directly as before. Otherwise it goes through Recorded with kWorksheets. New, rename, copy, move and delete pass named constants from doc::steps. Their menu labels ("Neu", "Kopieren") would be too vague as history names, so derived names don't fit there. The settings dialog likewise uses doc::steps::kWorksheetSettings. Renaming through the toolbar list goes through the same kRenameWorksheet step in the main frame, so both paths produce the same name.

The data menu gets the history commands at its top, followed by a separator, through CreateHistoryCommands(dataMenu). The actions themselves live elsewhere, and UpdateCommands already refreshes them on historyChanged.

There are some edge cases. A dialog the user cancels leaves the store unchanged, so capture.Finish should return null and no step is pushed. I rely on that rather than the run function's bool return. Recorded also restores m_otherChanges, so a dialog that calls setModified no longer leaves a stray "modified" flag that undo couldn't clear. The worksheet commands' enablement lambdas stay unchanged.

A test should pin down a few things. StepName turns "&Geräte..." into "Geräte", and a text with a tab shortcut loses the shortcut. Running a worksheet command such as New adds exactly one history step named after its constant, and undoing it removes the worksheet. A cancelled dialog adds no step. The navigation commands leave the history's count unchanged. After an undo back to the saved state, the document reports itself unmodified.